The unreachable-host test for the SMTP client only checks that the error message starts with the expected text. A wrong suffix or extra text, such as "Null Remote Address" followed by junk, therefore passes unnoticed. Messages that are fixed should be matched exactly. A prefix check should remain only for messages whose tail legitimately varies, such as the one carrying the socket error.

Right now `TestSmtpHostile::unreachable` calls `QVERIFY2(client.errorString().startsWith(error), ...)` for every row. That is loose for the "unknown host" row, which expects "Null Remote Address", and for the "no host" row. Those messages are probably fixed strings, so anything appended to them would still pass. The "nothing listens on the port" row is different. Its message begins with "Connection Failed" and then probably carries a socket-level detail that can vary by platform, so an exact match would be brittle there.

I don't want to add a separate boolean column for "prefix only". Instead I'll encode the intent in the data itself: an expected string ending in "..." means "starts with the part before the dots", and anything else is compared whole with `QCOMPARE`, which also prints both values on failure. I'll update the column comment to say this, and add the "..." marker to the connection-failed row only. The remaining rows then become exact checks. I still need to confirm that their real messages contain no variable tail. The signal counts for `connectionFailed` and `invalidHost` are checked as before.